Three terms, the Soave mixing terms, Soave2 and the VdWr repulsion terms, each carry their own copy of the covolume and hard-sphere-diameter setters. The copies are nearly identical, and they have already drifted apart: Soave2 offers only the one-at-a-time setters, with no all-components form and no getters, and bij exists on some terms but not others. I want all of these terms to offer one consistent set: set_covolume, set_hard_sphere_diameter, set_covolumes, set_hard_sphere_diameters, covolume, diameter and bij. The current behaviour must stay as it is: bad values are refused with the term's name, and setting the last component applies that term's mixing rules.

Today SoaveMixing and VdWr each hold a CovolumeSet covolumes_ and define the same set of members. set_covolume and set_hard_sphere_diameter forward to covolumes_.setCovolume or setDiameter with modelName. When that succeeds and i == nc - 1, they call apply_mixing_rules. The variadic set_covolumes and set_hard_sphere_diameters walk a va_list through a private setEach that takes a member pointer. covolume and diameter return 0.0 out of range. SoaveMixing and VdWr1 each add a bij. Soave2 has its own covolumes_ but declares only the two single setters. Each class needs cstdarg for this alone.

The root problem is duplication across two unrelated hierarchies. Schmidt0 and Repulsion do not share a base where this could live. Hoisting it into either one would leave the other side still duplicated, and would push covolume state into bases that have no use for it. A template over the owning class would still have to be instantiated per class, and it would not give users one type to reason about. So I am adding a small mixin next to CovolumeSet in the cubic-terms header. It holds covolumes_ and implements all seven members once. It asks the concrete term for two things through pure virtual hooks: covolumesSet, which each term maps to apply_mixing_rules, and termName, which returns modelName for the error text. The mixin needs a virtual destructor, since it now sits beside a polymorphic base. The header also needs string and cstdarg, and the per-class cstdarg includes can go.

One edge case needs care. The mixin has no nc, so the "last component triggers mixing" rule and the loop bound in setEach have to come from the covolume set itself, probably its count(). I need to check that number_of_components still sizes covolumes_ in every term before any setter runs. Otherwise set_covolumes might read a different number of variadic arguments than before, or fire the mixing at the wrong index. Soave2's apply_mixing_rules is empty, so its hook is harmless. Still, routing it through the override keeps subclasses that override apply_mixing_rules working. bij moves to the shared code, so VdWr1's "b_ij of the last mixing" has to come out of covolumes_ with the same values as before.

Beyond the headers, I have to remove the per-class definitions from both implementation files. VdWr1's set_binary_interaction_kbij keeps using covolumes_, which now comes from the base as a protected member. While I am in the Soave source, the local indexed helpers can give way to the shared nodeName, and the pairwise root can use geometricMean. The node names must stay unchanged, because node lookup depends on them.

Tests should check several things on each of the three term types. set_covolumes with one value per component stores every b_i and applies the mixing rules once, on the last component. A non-positive or non-finite value is refused under the term's name. Setting diameters gives back the expected covolumes, and setting covolumes gives back the expected diameters. Out-of-range covolume and diameter return 0.0. Soave2 now accepts set_covolumes and answers covolume and bij.